The contact and reminder sync sources, and the sync-steps header they share, no longer match the project's formatting style. Several lines run past the column limit the formatter enforces, and "sync_steps.h" is included before "sync_state.h", so the include order is not alphabetical. Running the formatter over these files produces a noisy diff, and any later real change to them arrives mixed with unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that future reviews show only substantive edits.

Today the ContactSync file, the ReminderSync file, the reminder planner and the SyncSteps header were written by hand, and they drift from what the formatter produces. The constructors' parameter lists run past the column limit. So do the SyncSteps::incoming call in run(), the SyncState put call in putChanged, and the many brace-initialised Action values passed to upward->append, more->append and m_actions.append. In both sync files the include block puts sync_steps.h ahead of sync_state.h. The trailing comments on the planner's member declarations are not aligned with each other either. None of this is a bug in the sync logic. It means anyone who runs the formatter before touching these files gets a large unrelated diff.

The cause is that these files were not passed through the formatter, not any design problem. So the fix is to run the formatter and accept its output as it stands, rather than hand-wrapping lines to a layout I happen to prefer. Hand-wrapping would be undone the next time someone formats the file, and then the churn problem comes straight back.

Accepting the output means taking a couple of layouts that look odd. In deleteRemote, the single InsertRemote action handed to applyDownward ends up with one field per line, because the nested braces don't fit within the limit any other way. In putChanged, the TakeRemote Action built from the server's copy gets its fields laid out in aligned columns over two rows. I'll keep both as produced. Rearranging them by hand, or adding format-off markers, would only save a little reading and would add exceptions that the next person has to keep up.

The main risk is changing meaning without noticing. Brace initialisers are positional, so I have to confirm that every rewrapped Action keeps its fields in the same order. That order is kind, href, key, contact or reminder, data, etag, fingerprint, then the last field. A dropped or swapped empty {} would compile and then quietly put the wrong value in a field. The if conditions joined by || in ReminderSync::applyDownward and ContactSync::putChanged need the same check: only the line breaks move, and each operand and its short-circuit order stay exactly as they are. The include swap is probably harmless, since sync_steps.h refers to SyncState::Item and so most likely pulls in sync_state.h itself. I'll still build both translation units to confirm neither was relying on the old order.

Beyond these files, the same treatment goes to the SyncSteps header, where the prepareState and incoming declarations are rewrapped, and to the reminder planner's long append calls and its member comment column. Any other sync-related source that the formatter would also touch still needs a look, so that the tree ends up clean as a whole and not one file at a time.

No new behaviour needs testing. The existing contact and reminder sync tests should pass unchanged, since they cover the conflict copy, PutChanged and PutNew follow-up, and remote-delete paths whose initialisers were rewrapped. The useful guard to pin down is a formatting check: running the formatter in dry-run mode over these files should report no differences, so the style doesn't drift again.